The "more colours" picker opens a colour dialog whose title and text are in English, while the rest of the interface is Chinese. The dialog should speak Chinese, with its title reading "选择颜色". The controls should also use 宋体's metrics at 9 points, so that digits and Chinese characters get the fixed widths the layout depends on.

Choosing "moreColours" from a colour picker such as 颜色选择器1 opens a QColorDialog. Qt's own strings are probably not translated in this program, so the dialog title comes out as Qt's English default. The fix is likely to load Qt's Chinese base translation at startup, or to pass a Chinese title when the dialog is built. Either way, the test has to check what the user actually sees. The dialog is modal, so the test schedules a repeating single-shot timer that keeps polling QApplication::activeModalWidget(). Once it finds a QColorDialog, it records the window title and rejects the dialog so that PickColour returns. The lambda reschedules itself and so needs to refer to itself, which is why I use a std::function captured by reference. QTRY_COMPARE then expects the title "选择颜色".

The width checks in numbersAndListEntriesShowWhole, such as the line edit being 32 wide, assume a particular font. I pin that font down directly. A digit in LineOf(编辑框盘数) should be 6 pixels wide and "从" in WidgetOf(组合框渐变) should be 12. With those fixed, a failure will point at a font fallback and not at the layout.